After saving an order or quote and printing straight away, the print action picks the order by looking up the newest row with the saved order number. If several rows share that number, or a row is added in between, the wrong document can be printed. It also relies on shared global flags that are easy to leave set. Printing after a save should use exactly the order that was just saved.

Today `orderToPrint` takes a `fromSave` flag and `state_.mainnumglobal`, and after a save it calls `newestOrderIdOf`. That function runs a query for the highest `ID` in `mainordre` with that `ordrenr`. So the order that gets printed is inferred from the order number, not known directly. The callers in `PrintOrderAction` and `QuotePrintAction` read `state_.fra` and clear it at once so it never stays set, and `BatchPrintAction` clears it too. The save already knows the `ID` it wrote, so I make the save hand that `ID` over. `orderToPrint` then takes an `std::optional<qint64> savedId`, and its database parameter goes away. I drop `newestOrderIdOf`, since the quote path was its other caller.

I add a `runForSaved(id)` next to `run()` on both actions, and `runUnguarded` takes the optional. This keeps the list-selection path separate from the save path and removes the global flag from these actions. Whoever performs the save probably needs to call `runForSaved` instead of setting `fra`, and that still needs a look. Edge cases: when a save hands on an `ID` of 0 or less, the user sees "Fejl, udskriv fra hoved menu" and gets 0 back. With no saved id, the order-screen refusal and the credit-note hand-off behave as they do now. Tests should pin down that a saved id is returned unchanged, that a non-positive id is reported, and that the list path still uses `selectedId`.